Borehole CSV files saved by a spreadsheet on Windows come out as Windows-1252, not UTF-8. Any accented name or description then gets the whole file refused with "not UTF-8". These files should be read correctly, with a warning telling the user to check the accented letters.

Right now ReadCsv hands the raw bytes to detail::LineReader. LineReader decodes each line with DecodeUtf8 and returns Refused with "the line is not UTF-8 text; save the file as UTF-8" as soon as a line fails. A Windows spreadsheet's "CSV" writes ç or ã as single bytes, so the common Portuguese header "Classificação" is enough to stop the whole file. I want to decide the encoding once for the whole file rather than per line. A file that is valid UTF-8 throughout stays UTF-8. Anything else is read entirely as Windows-1252. Mixing the two line by line could misread a UTF-8 line, so I avoid it. The validity check has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. When the reader is set to Windows-1252 the decode never fails, and the five undefined bytes become U+FFFD. That means bytes that are neither encoding are no longer refused.

Because this is a guess, ReadCsv adds a warning at line 0 saying the file was read as Windows-1252 and asking the user to check its accented letters. The existing "not UTF-8" error case turns into a case where the name reads as "São". Tests should check several things. A 0x96 byte must come out as an en dash in "SP–01". An error message must quote the decoded text. Exactly one warning must mention Windows-1252. IsUtf8 must accept a valid 4-byte sequence and reject "\xC3", "\xC0\x80", a surrogate, "\xF4\x90\x80\x80" and Latin-1 bytes.